In BakeVertexTransform the loop that writes transformed vertices caps itself at the smaller of the copy's vertex count and a fresh count read from the object. The copy is made from that same object a moment earlier, so this guard can never change anything. It also suggests the two arrays might differ in length. The bake should just assert the invariant that holds and transform all count vertices.

Right now BakeVertexTransform has a copy of the object and its matrix in hand. Inside the null check on destination and source it computes writable as std::min(count, host::tsxPolyhGetNbrVxs(object)), then runs host::tsxTransformVecs3f per vertex up to that bound. The copy is taken from the object just before, so both vertex arrays hold count entries and the min never bites. It costs an extra host call, and it tells the reader the lengths could disagree when they can't. A related cleanup in SynthesizeFrame drops its rest-count clamp for the same reason. I'll loop over count and add a comment saying why that is enough.

I'm keeping the destination && source check, because a null array still means nothing gets written. Nothing happens between making the copy and this loop that could change the object's vertex count. A test should bake a transformed object and check that every vertex, the last one included, ends up transformed. It should also check that the object's matrix is left as the identity afterwards.